Sorting byte sequences with many repeats is much slower than it should be. When the data has lots of duplicates, the sort finds many small groups whose 8-byte keys are equal and full. It then handles each group one after another, and each step waits on scattered reads from memory. Groups of identical sequences also get walked 8 bytes at a time until they run out. Such data should sort close to memory speed: the reads for different groups should overlap, and identical groups should cost little. The result must stay exactly the same, including for sequences that are prefixes of others.

Right now, when a bucket has fewer than `small` items, `sort` insertion-sorts it and scans for runs of equal keys whose 8 bytes are all real. Each such run has to continue at `off + 8`. The largest run carries on in the same loop and the others go through calls of their own. Each step loads the next 8 bytes of every member, and those bytes sit wherever the item's `first` points. With repeated data this means many tiny runs, and each one stalls on cache misses before the next one can start. A group of identical long sequences also costs one load pass, plus the insertion sort and run scan, for every 8 bytes of length.

My plan is to hold these runs back briefly. When a run is found, I prefetch `a[i].first + off` for each member and put the run into a small ring buffer of `queue_size` (8) entries. When the buffer is full, I finish the oldest run. The reads for several runs are then in flight together. At the end, `run()` drains whatever is left in the buffer. This is safe because the deferred runs are disjoint pieces of the array, and no later work moves the items inside them.

To finish a run, I first compare every member with the first one over all its remaining bytes. A word-wise `mismatch` does this. Its tail reads the last 8 bytes with an overlapping load, and inputs shorter than 8 are compared byte by byte. `shared_prefix` keeps a limit that only shrinks, the shortest difference found so far, so it never compares past it. Every member agreed on full keys at `off - 8`, so all lengths are at least `off`. Lengths matter here. A member shorter than the first pulls the limit below `len0`. A member longer than the first sets a flag. The run is "all the same" only if the limit stays at `len0` and no member is longer. In that common case the run is done. Otherwise I call `sort` from the shared prefix, using `load` at that offset. That is probably the same load-and-first-difference step used elsewhere, but I still need to check its contract. I do not simply recurse at `off + 8` here, because that would throw away the prefix the comparison just found.

One alternative is to let the sort inside `finish` defer new runs as well. That would make `defer` call `finish` from inside `finish` and modify the ring while the oldest entry is being processed. It would also compare bytes again that were just read. So I add a `finishing_` flag. While it is set, runs found inside `finish` follow the old path: the largest continues in the loop and the others get their own calls. Their bytes are already in cache. Their parts are never compared by `shared_prefix` again, so the whole look costs at most one extra read of each byte. The comment for the small-bucket path has to describe both of these paths.

There are edge cases to watch. `mismatch` with `m` equal to a multiple of 8 must return `m` without reading the tail. `m` between 1 and 7 must use the byte loop. A run where some member is a strict prefix of another must still sort the shorter one first, which the length tiebreak in the per-chunk order handles once sorting resumes from `limit`. The first-byte position on big-endian hosts uses `countl_zero`.

Tests should compare against a reference sort on inputs with many duplicate long sequences. They should include sequences that share more than 8 bytes and differ only near the end, at lengths that are and are not multiples of 8. They should include sequences that are prefixes of one another. They should include more than 8 small runs so that eviction from the full ring is exercised, and fewer than 8 so that the final drain in `run()` is exercised.